The name of an LRFD combination is looked up from its number separately in the verdict sentence, the HTML report table, the JSON output and the Python results dict. Each copy behaves a little differently. All outputs should agree on one rule for a combination's name.

Today each output walks `results.load_cases` for a `number` that matches the combination. The JSON, HTML and Python copies overwrite on every match, so the last match wins. `Lrfd_Verdict_In_Words` instead appends every matching non-empty name, so two load cases with the same number would print two quoted names. I want one results-level helper, declared in the results header next to `Lrfd_Design_Fails`, that returns the first match or an empty string. The verdict text then quotes that name only when it is non-empty.

Combination numbers are probably unique, so first-match versus last-match should not matter in practice. One edge remains: if the first match has an empty name and a later one does not, the result is now empty, which is worth checking. A test should pin down the name for a known combination and the empty string for an unknown number. It should also confirm that the verdict sentence leaves out the quotes when the name is empty.